The encoder's probe code, and the rest of the encoder and its tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the signatures of `RunProbe` and `Unusable` and some of the calls to `Unusable`. Some `if` statements put their body on the same line. Trailing comments use two spaces in some places and one in others. I want these files brought into one uniform style, so that later reviews show real changes and not layout noise. Behaviour, exit codes and the events reported must not change.

The probe path works, but its layout is uneven. `Report` has `if (report.durationSeconds <= 0) return;` on one line with its comment after it. `RunProbe` has `if (!ffmpeg.WaitForEnd(kBannerTimeoutMs)) ffmpeg.Terminate();` on one line too. The `Unusable` and `RunProbe` signatures are single lines that are longer than the rest of the code. So are two `return Unusable(...)` calls: the one that builds the "not an AVI, and … is missing" message and the one that falls back to "no usable video stream". The namespace closer is `}  // namespace`, with two spaces. Nothing here is a bug. It is just inconsistent, and other encoder files have the same habits.

I would rather apply one mechanical style everywhere than hand-tidy this one file. The conversion runner, `main` and the end-to-end probe tests have the same one-line `if` bodies, long calls and two-space trailing comments. Fixing only the probe file would leave the project half-converted. The rules are simple. Every `if` body goes on its own line. Signatures and calls that run too long break after an argument, and the continuation lines up under the opening parenthesis. Trailing comments get a single space before `//`.

The edge cases are about keeping meaning while reflowing. In the `Unusable` call, the temporary string built from `ffmpegPath` has `.c_str()` taken inside the argument list. Splitting that call over several lines does not change when the temporary dies, because it still lasts to the end of the full expression. The conditional that picks `last.c_str()` or the fallback text is only wrapped, not changed. The comment "one rejected value is enough" has to stay attached to the `return` it explains. In `main`, the realigned ternary that chooses `RunProbe` or `RunConversion` must keep the same operands.

Since this is only layout, no new test is needed. The build should still compile cleanly. The existing probe tests, `ReportsEachClip` and `UnusableFilesReportDurationZero`, should pass as they are. That confirms the same four events and exit codes come out, and that unusable sources still report duration zero. It is also worth checking that no token changed, for example by comparing with whitespace ignored.